This test helper, like the other sources, does not match what the project's formatter now produces. The constructor's initializer list, the short case arms in `lose_writes`, and the wait loop in the bus-starting code are wrapped differently from how the formatter lays them out. A formatting check or a plain formatter run then flags the file or rewrites it, and those rewrites land in unrelated changes. I want the file to read exactly as the formatter emits it, with no change in behaviour.

Today `DesktopProxySettings` wraps its constructor so that the initializers for `backend_` and `config_home_` sit on a second line. Each case in `lose_writes` puts its single action and its `break` on separate lines. The loop that waits for the dbus socket also puts its sleep on a line of its own. The current formatter settings probably allow wider lines and short case labels on one line, so running the formatter joins all three. The file is out of step with the tool, not wrong in what it does.

I am not hand-picking a style here. The fix is to make the file equal to what the formatter outputs. The constructor becomes one line. Each `LostWrites` case becomes a single line with its call and `break`, and every `break` stays in place so nothing falls through. The socket wait becomes a one-line `for`, and its bound and sleep are unchanged. I leave the comments, the `EXPECT_TRUE` messages and all logic alone. Wrapping more tightly by hand would only make the next formatter run undo it.

The same formatter pass probably touches other sources too: include order, aligned map initializers, and brace-list layout. Those files still need a look so the whole tree settles in one go and later changes carry no formatting noise. No new test is needed because behaviour is unchanged. What has to hold is that the formatter leaves this file untouched when run again, and that the existing tests built on `DesktopProxySettings` still compile and pass as before.